The program's user-facing texts are spread around the source as literals and per-module constants. Captions, message boxes, formula errors and the CLI result text each hold their own copy. The same words, such as the "Исходные данные" heading or the error caption, can drift apart. We want every user-facing text to come from one place, with the CLI output unchanged, so that wording stays consistent and can be reviewed or changed in one spot.

In the CLI result text builder, ResultText starts the output with a hard-coded "Исходные данные" literal. It feeds AddLine and Trimmed with the caption strings held directly in SourceFieldTexts, ResultTabTexts and ResultRow. Elsewhere, the same kinds of text live in scattered constants such as kInputErrorCaption and the formula message constants, or as inline literals in StartProgram and ReportRun. Now that the texts move into a central table keyed by UserText and read through Text(), the field, tab and row descriptors probably hold keys instead of strings. So every place that prints them has to go through Text(), and this function is one of those places.

The heading becomes Text(UserText::SourceDataCaption) followed by a newline, the same as before. Source field captions, tab names (still trimmed) and row captions all go through Text(). The JSON result builder needs the same treatment for row captions. The texts keep their odd spellings and leading or trailing blanks, because users and scripts rely on the exact output. A test should pin the full CLI result text and the JSON keys byte for byte against the old output, including the trimming of tab names.